Capsules are currently always drawn as instances, six vertices per instance. On some drivers, notably the browser's software rasteriser, every instance is set up like a draw of its own. There that setup costs more than the capsule's pixels, and heavy parts become slow. I want a way to upload parts with each capsule stored once per corner and drawn without instancing. It has to give exactly the same pixels as the instanced path, including when an entry is drawn in pieces and when cut passes are used, and the canvas tests should prove it.

Today every uploaded part keeps its capsules as one 20-byte record per instance in `LayerGpu::capsules`, and `capsule_count` counts those instances. The canvas tests in this file build parts through the `draw` helper of the test support, and that helper calls `upload_layer_geometry(parts)` with no choice of layout. So only the instanced path is ever exercised. Once the upload functions take a storage argument and the part records which layout it holds, the renderer has a second way to draw the same geometry. These tests are where I can show that both ways agree pixel for pixel.

The cheapest strong check is to reuse `expect_cut_passes_give_whole_pixels`. It already covers parts of every kind: some reach over the border or lie off it, all fill modes are drawn translucent, and the views run from far out to deep zoom, comparing cut passes against whole ones. I give it a second parameter, a `CapsuleStorage` defaulting to `Instanced`, and set it on the cut view as `cut.storage`. The `View` struct in the support header gets that field, and `draw` passes it through to the upload. The reference picture stays instanced, because the base view keeps the default. So with per-corner storage the comparison checks two things at once: per-corner against instanced, and cut passes against whole ones. I update the comment above the helper to say the whole passes use instanced capsules.

A new test calls the helper with `PerCorner` twice, once with `masks_ahead` false and once true. Within each view the whole draw uploads instanced parts and the cut draw uploads per-corner parts on the same renderer. That alternation matters. If the draw path set up its vertex input differently for the two layouts and failed to restore it, say an attribute divisor left set, then a later draw of the other layout would go wrong. Running both layouts back to back on one renderer would probably catch that. I note this in the test's comment.

The second risk is offsets. When an entry is drawn in pieces, a piece can start partway into a capsule run. With per-corner storage, capsule i sits at six times its index, since `kCapsuleCorners` is 6, and the run ranges in `runs` still count capsules once. So `AnEntryDrawnInPiecesOfItsPrimitivesGivesThePixelsOfOneCall` should loop over every combination of fill mode and storage, not over modes alone. The trace message then reports both values.

The reference `whole` is drawn through `draw`, which uploads instanced by default. After that I re-upload `parts_` with the chosen storage before running the cuts. The pieces then come from the per-corner upload, and the one-call picture stays the instanced reference. The cut lists include one that runs past the total, `{0, 8, 99}`, which also checks that clamping works in the per-corner layout.

Some other code has to change with this. The `draw` helper in the test support and the benchmark caller both now pass the storage argument before `bounds`. Any other caller that passes bounds positionally will need a look. The tests should pin down identical RGBA output for per-corner and instanced storage across cut passes, masks drawn ahead, and pieces that start inside runs, with both layouts drawn on one renderer.